The supplied nail product file (ec5_nagel.dat) takes numbers in any notation the C library accepts. A diameter written "0x10" is read as d = 16 mm, and "inf" or a hexadecimal count is accepted the same way. Only plain decimal numbers should count as numbers. Anything else should be refused with a message that names the file, the line and the text as it stands there, and the products read before it should stay. A file far larger than a product file can be should be refused at once, with a message giving its size and the bound.

Today the nail catalogue reader turns each field of ec5_nagel.dat into a number with a library conversion that accepts more than decimal notation. "0x10" in the diameter column becomes 16, so a typo or a foreign editor's export quietly produces a 16 mm nail. The count line and the length columns behave the same way, and "inf" probably gets through as an infinite head size. The user gets no hint of any of it. A second gap is size. Nothing tells the user quickly and precisely that a file is too large to be a product file. The shared bounded-read reason used to say only "die Datei ist größer als N Bytes", which names neither the actual size nor what kind of file the bound is for.

The cause is that "parses as a double" and "is a decimal number as this file format means it" are treated as the same thing. The catalogue should not rely on the conversion's own idea of a number. I want a decimal-only check in front of every numeric field: digits, an optional sign, an optional decimal point. Hex integers, hex floats such as "0x1.8p6", "inf" and "nan" all fail that check. Throwing in a check for a leading "0x" would miss inf and the exponent-p forms, so I want a whitelist of what a decimal looks like rather than a blacklist. When a field fails, the reader stops and stores a fault of the form "Die Datei <path>, Zeile <n>: „<text>“ ist keine Zahl." The text is quoted exactly as found, and the line is counted from 1 across the whole file, including the header and count lines.

The products parsed before the bad line must stay in the catalogue. In the first case the line holding "0x10" is line 4, so the product on line 3 is kept and the count is 1. Where the bad field is in the count line or in the first product, the count is 0. Catalogue_Read_Nagel returns 0 whenever it stores a fault and 1 on success. Catalogue_Read_Fault stays empty on success.

For size, the shared bounded read now reports "die Datei ist <size> Bytes groß; eine Datei dieser Art hat höchstens <bound> Bytes". I mean to open the nail file through that same bounded path rather than check its size separately in the catalogue code. That way the refusal comes before any byte is read, even for a 2 GiB file, and the wording matches what other kinds of files say. The catalogue wraps the reason as "Die Datei <path> kann nicht gelesen werden: …." with 1048576 bytes as the bound for this kind of file. The expected texts in the shared file tests and the annex tests have to follow the new wording.

A few edge cases need care. A truncated or sparse file of exactly 2147483648 bytes must be refused from its size alone, not by reading it. Reading the refused file must not leave half-filled products behind. A plain decimal file, with two products, must still read completely and without a fault, so the stricter check rejects nothing that was valid before.

The test walks through these cases in order: a hex diameter, a hex-float length, "inf" as head, a hex count, a 2 GiB sparse file made with truncate, and a valid decimal file. For each it resets the catalogue and pins down the return value, the product count, and the exact fault text including the German quotes and line number. It also checks that every diameter kept is below 5.0, which proves the 16 mm never entered the catalogue, and that each read finishes in under 1000 ms.